Appending a line to the output manifest should behave like the run backup's journal append. Today each keeps its own copy of the open/write/close loop. Neither retries an interrupted write, and neither notices a failing close. A line the caller thinks is written can therefore be silently missing.

Right now OutputManifest::append opens the manifest path with O_APPEND and O_CREAT. It loops on ::write until the line plus newline is written and then closes. It returns false if the open fails or any write returns zero or less, and it ignores the result of ::close. An EINTR write counts as a failure, and a close error is lost. RunBackup::append holds the same loop, word for word, for the journal.

I'm moving this into a shared append in the files utilities. It will retry on EINTR, close the descriptor on error, turn a zero-length write into EIO, and report a failing close. It will go through fail, probably so that lastError carries the cause. The manifest keeps its rule that an empty m_filePath means success with nothing written. The fcntl.h and unistd.h includes then go from this file, and RunBackup's append calls the helper too. A test should pin that a line is appended with a trailing newline, that a missing file is created, and that an empty path returns true.